When there is no display, the tray form has nowhere to report what the tray would normally show: the server listening or stopping, the spooler going out of reach and coming back, refused sites, and the vault's warnings. These messages should go to the console as single "caption: text" lines, in the same form the console prompter already prints, so that headless users can see them.

Today TConsolePrompter::Exec formats its console output inline. The message-box path strips the CRs from the box text, prints "title: text" with fprintf and flushes. The non-box path does its own fprintf and fflush for the declined notice. The main form now needs the same kind of line on its own console FILE*, for server status, spooler reachability, refused origins and vault warnings. I don't want a second copy of that formatting, so I'm moving it into a free function, PrintConsoleLine(out, caption, text). I'm declaring it in the prompter's header next to NoDisplay so the form can include it.

The function takes the text by value so it can erase the '\r' characters in place. Both Exec paths go through it, which means the declined message now also passes through the CR stripping; that text has none, so it doesn't matter. The function still flushes after every line, so output keeps appearing promptly even when stderr or a file is buffered. Tests should pin the exact "caption: text\n" form, check that CRs are removed, and check that each spooler state change shows up exactly once on the console.